Cutting a string field to its declared size can lose a valid character when the stored text has a broken UTF-8 sequence: the partial sequence swallows the character after it. Field truncation, the mask code and the login check should all count characters one way.

When a string field has a Size, SetCurrentValue measures and cuts the text with Utf8Length and Utf8Prefix from text_format.h. Those helpers step by the length that the lead byte claims (Utf8SequenceLength). So in "\xC3" followed by "a", the cut lead byte takes the 'a' with it: the count is 1, and a prefix can hold a character that was never counted. The mask code has its own CharAt built on the same rule. The login parser has yet another Utf8Length that counts every byte that is not a continuation byte, so the two disagree on malformed input.

I won't patch Utf8SequenceLength. I'll remove the text_format helpers and move every caller to the utf8 header, which starts a character at each non-continuation byte. That header probably already has Length and Prefix. I'll add CharAt there for the mask code and note the rule in the header comment. This file also moves its include from data_store.h to packet_store.h, to follow the header rename. Tests should pin a length of 2 for "\xC3a", a two-character prefix of "\xC3ab" that equals "\xC3a", and CharAt on "ção" at byte 0 that returns "ç".